The link-fault integration test file has accumulated clutter. It includes headers it no longer uses. Several small helpers (the looper command line, the namespace check's message, file reading, tear-down, restarting the looper, the "answering" wait) are spread over more lines than they need. The whole-configuration check tests a button's slot count in a way that overlaps with its number check. Tidy the file so it is shorter and easier to read, keep every test's meaning and bounds as they are, and keep the "wrong namespace" hint short but still naming the namespace to run in.

This file drives a session against a simulated looper that runs in another network namespace. Over time its helpers have grown longer than they need to be. It still includes algorithm and cctype, and I believe nothing here uses them any more. I'll confirm that with a build after dropping them, because a transitive include could be hiding a use. The kLooper vector is wrapped in an awkward column layout. LinkEnvironment::problem spans four lines just to return a ternary. readText builds a named ostringstream only to return its string, and looperReturns is a four-line body that calls two functions.

None of this changes behaviour, so I want each rewrite to be exactly equivalent. readText becomes a single expression: it streams the file's rdbuf into a temporary ostringstream and takes str() from the result. looperReturns keeps its order, startLooper first and then connectLooper. There is one catch. startLooper uses ASSERT_TRUE, which only returns from startLooper itself, so connectLooper still runs after a failed start. That was already true of the old body, so joining the calls with a comma operator changes nothing. In answering I bind the LinkStatus to a local reference before the lambda. The lambda then reads link.state() rather than going through models each time, which makes the condition shorter to read. The 30s bound and the "three more grid updates" threshold stay the same.

The namespace hint loses the "run with: ip netns exec" wording and just says "run in" followed by QX_PANEL_NETNS. It still names the namespace, which is the part a reader needs, and the file's own comment already explains the ip netns exec invocation.

Two edits need more care. First, TearDown currently guards remove_all with a check on folder.empty(). Since the error_code overload is used and the result is ignored, calling it on an empty path should just produce an error that gets dropped. I'll still check what folder holds when a fixture never created one, to be sure an empty path can't resolve to something unintended. Second, wholeConfiguration requires each MIDIButtons entry to have exactly eight slots and to pass numbers(slots, 8). I want to replace the exact-size test with an emptiness test, on the reading that numbers already pins the count at eight. Before I rely on that, I'll look at that lambda's body. If it only checks that the elements are numbers, this edit would loosen the check, and I'd keep the size comparison instead.

For testing, the existing suite is the check. Every test should pass unchanged in the panel namespace. A run outside it should report the shortened hint. A configuration with a button of the wrong slot count should still be rejected by wholeConfiguration, and I'll test that case directly once I've confirmed what numbers enforces.